The paste-placement test for points mixes pasted values that should be placed and ones that should be refused in one table, and it is hard to read. Each accepted row carries an empty error string it never uses. Each refused row carries an empty expected vector, and that empty vector is what marks it as refused. The long "paste the y values alone" hint is spelled out again in every message that contains it. I want the test to state plainly which pastes land, and where, and which are refused and with what message. Every current case and every exact message must still be checked.

The test builds two axes. One is `advance`, for degrees over rpm. The other is `dwell`, for msec over volts, with 16 x values spaced at 16/15. It then runs one table of `Case` rows. Each row has a name, an axis, the pasted points, the first point, a `want` vector and an `error` string. A local lambda `with` takes a list of index/value pairs, writes them into a copy of sixteen zeros, and produces `want`. A refused case passes `{}` for `want`. The loop checks that `PlacePastedPoints` returns `!c.want.empty()`. It then branches: on refusal it compares the error and checks that `y` is still all zeros, and on success it compares `y` to `want`.

Both kinds of outcome are squeezed into one shape, so each row has a field that means nothing for it. Accepted rows pass `""` for an error that is never read. Refused rows pass `{}` for a vector whose only job is to say "refused". Because `with` always returns sixteen elements, an accepted row can't be mistaken for a refused one. Still, the reader has to work that out, and the loop's branching hides the two separate contracts. Placing returns true and writes exactly the listed points. Refusing returns false, reports the exact message, and leaves `y` alone.

I'll split the table in two, one for placed cases and one for refused cases, each with its own loop. A placed row lists only the points that change and their values. The loop fills a `want` from zeros, expects true, and compares `y`. That makes the lambda unnecessary. A refused row holds the error text. Its loop expects false, compares the message exactly and checks that `y` is untouched. I could instead keep one table and make `want` a `std::optional`, but the rows still wouldn't share the same meaningful fields, so two plain tables read better. The three messages that end in the same hint will take it from one `std::string` suffix. A string literal plus `std::string` concatenates fine, so the expected texts stay byte-for-byte the same as today.

The case data must not drift. "The range's ends" pastes 0 onto point 14 as well as 45 onto point 15. Since 0 equals the starting value, only point 15 is listed as changed, and that still checks the 0 is accepted. "Dwell halves" pins 7.3 → 7.5 and 7.2 → 7. The pair of dwell x cases pins that 1.07 matches point 2's x of 16/15, while 1.1 does not. The refused row's message has to keep "1.06666666666667 volts" exactly. "More than fit" keeps first 15 with two points and the message "2 points do not fit from point 16 on". I'll move the accepted dwell cases out of the middle of the refused ones and into the placed table.

The failure output on success keeps the case name and the error text, so a surprising refusal is still explained. The refused loop prints the name. Its error comparison already shows the actual text, since `EXPECT_EQ` reports both sides.

Nothing outside this test needs to change for it. Around it, other tests are probably getting the same tidying, with shared module-memory and swapped-file-call helpers moving into support headers. This test uses neither, so I leave it on its own inputs. The test should still pin down every current outcome. That covers stepped rounding of y-only pastes, range ends, x matched to its point, refusal above and below the range with the unit in the message, a paste shifted by one point, an x of no point, overflow past the last point, and in every refusal an untouched `y`.